The inline fast path that number kernels use for a float! op float! pair (`a + b`, `x < y` and the like) does more work than it needs to. This is the pair these kernels meet most, and the result cell is built by a full read-modify-write of the left cell. I want that case to compile to fewer instructions. Results must stay exactly as they are: a float! that keeps the left cell's flags and first data word, a shared logic! for orders, a fall-back to the full call for NaN orders, and correct output when out is the left cell.

Today every float result goes through `float_from`. It copies the whole left cell into `CellBits`, masks the type bits out of the first word and ORs in `Type::float_`, bit-casts the double into the second word, and copies all of it back to `out`. `float_result_of` does the arithmetic or comparison on two doubles and then calls it. `float_result_from` converts integer or float operands to doubles and calls it too. The inline fast path in the kernel entry calls `float_result_of` directly for two floats. `number_result_rest`, which is out of line, also has two special cases for float/integer and integer/float that call it.

The cost is in the float/float fast path. There the left cell is already a float!, so masking and re-setting the type is wasted work. Going through a full-cell temporary also makes the compiler move more words than it needs. All that is needed is the left cell's first half, meaning its header, already of the right type, and its first data word, followed by the double. That is two stores. So I'll give the float/float pair its own inline routine, `float_pair_result`. It reads both doubles and does the switch. It copies the first 8 bytes of `left` into a local and stores them to `out`, then stores `r` right after. When `out` aliases `left`, nothing is lost, because both operands and the header word are read before anything is written.

The mixed pairs can't take that shortcut, because when the left operand is an integer its type has to change. For those, `float_result_from` stays. It goes back to the plain cell path: copy `*left`, `set_type(Type::float_)`, `float_::set`, assign to `out`. With `float_from` gone, `std::bit_cast` is no longer used, so `<bit>` can come out. I still need to check that nothing else in the file relies on it. `float_result_of` goes as well, since nothing is left to call it.

I'll also take the float/integer and integer/float shortcuts out of `number_result_rest`. They existed only to route through `float_result_of`. I need to confirm that the rest of that function, further down, still reaches `float_result_from` or an equivalent for those pairs, so they keep their float! results rather than falling through to the full call. If it doesn't, they would still be correct but slower. Either way, that is the thing to check before settling this.

The behaviour has to match the old code exactly. Add, subtract, multiply and divide give a float! whose flags and first data word are the left cell's. Division by zero gives the IEEE infinity or NaN, as before. The four orders return false if either operand is NaN, so the full call decides. Otherwise they write `logic::shared_true` or `shared_false`. Remainder, equal and not-equal never reach the float pair routine, because the entry point still filters them out, and the default case returns false for anything else.

Tests should cover a float/float add, subtract, multiply and divide, where the result is a float! that keeps the left cell's flags and first data word. They should also cover the case where `out` is the same cell as `left`. Each order needs a test with ordinary values and with a NaN on either side. For integer/float and float/integer in both orders, the result should be a float! built from the left cell with the correct value. An integer-pair overflow still has to come out as a float!, and chars must still compare but refuse arithmetic.